The technician's-day benchmark only prints figures and has no target. We now keep a save journal, and nothing checks what it costs. The benchmark should also measure two things. One is the store stage of a save that keeps the journal against a save that does not, on the same site, with a target of under 1.05. The other is the start-up's look at an empty journal against a start-up without it, with a target of under 1.02. Both results should be reported as targets alongside the existing figures. The benchmark should still exit non-zero only when it cannot measure.

Right now the benchmark drives a simulated day. It covers start-up, the taps, the save stages, deletion, and the store stage of saves on sites holding N = 1, 50 and 200 measurements, set against a bare database save. It ends by printing "no target: the figures are printed only". The save journal adds work to every save and a recovery pass at start-up. That cost is easy to lose in these figures, so I want two explicit ratios with targets.

For the save side, I'll alternate saves with the journal enabled and disabled, one after the other, on the smallest site ("LOAD" plus sizes.front()). That is where the journal's fixed cost is the largest share of the store stage. Alternating means both series meet the same disk state and nearly the same site size, because every save grows the site by one measurement. Timing all journalled saves first and then all plain ones would let growth and cache warm-up bias the ratio. I'll use run.Count(9, 2) pairs, take the median of each series, and guard the divisor with std::max(..., 0.001) as the existing ratios do. Once the loop ends, I'll turn the journal back on, so that the state the rest of the run or Stop sees matches the default.

To reach the toggle I need the ReportManager. The application hands out an interface through GetReportManager, so I'll add a Reports() accessor on the day driver that dynamic_casts to ReportManager. If the cast fails, we cannot measure. That case should print a "could not measure" message and return 1, which fits the rule that non-zero means a failure to measure and not a missed target. Entering the site also needs Home, OpenAlignment and EnterSite to succeed, and any failed save returns 1, the same as elsewhere.

Start-up is harder. Launching a second application with no journal would mean another receiver handshake, and its noise would swamp a look at an empty journal. So I'll time RecoverInterruptedSaves on its own, averaged over run.Count(2000, 50) calls, and compare the already measured start-up work, stages.front().work (GUI CPU), with that work minus the look. This treats today's start-up as the same start-up less the look. I'll state that assumption in the header comment so the ratio isn't mistaken for two launches. One edge case: calling the recovery repeatedly must not change anything when the journal is empty. It should be a pure look, and that is probably worth checking in ReportManager. The look has to be timed before day.Stop(), while the manager still exists.

The output keeps every current line except the "no target" one. In its place go a save-journal line with both medians and their ratio, a start-up line with the look in ms, the start-up in ms and the ratio, and two BenchmarkRun::Target calls with the strict comparisons journalRatio < 1.05 and startUpRatio < 1.02. The header comment changes to describe the new part and its targets. I also need to include ReportManager.h.

As a test, a missing report manager should give exit 1. The journal and non-journal counts should be equal, and the start-up ratio should be at least 1 whenever the look costs time. The targets should report pass or fail without changing the exit code, assuming Target only reports and does not exit. I still need to check that in BenchmarkRun.